Exporting can currently target the catalog file itself or its backup. Exporting one category over the catalog leaves the catalog holding only that category, and the next start then copies that over the backup, so both copies are lost. Saves that fail say nothing, so the user believes their work is stored. The export dialog can also start on the catalog. Wanted: refuse exports onto the catalog or its backup with a clear message, tell the user once when a catalog save fails, and never let an export or import be written to or read from the wrong file.

Today `Load` and `Save` tell the catalog file apart from an exchange file by `workerMode`, and they act on whatever `workPath` holds. The caller sets `workPath` before calling `StartExport(titleStringId)` or `StartImport`. `Reload` simply calls `Load(&progress, 0, 100)`. `SaveIfModified` sets `workerMode = false` and `workPath = catalogPath` under the lock, then either calls `Save` or starts `SaveThread`, which calls `Save` again once it gets the lock. Nothing but an export checks `Save`'s result. `OpenCatalog` copies the catalog onto the backup with `CopyFileTo` and ignores a failed copy.

The problem is that a mode flag and a shared path are set at different moments by different callers. A background save that is still waiting for the lock probably runs with whatever `workPath` and `workerMode` an export has set in the meantime. It could then write the full catalog into the export file, or write a single-category export into the catalog. Even without that race, nothing stops the user from picking the catalog or `BackupPath()` as the export target. Once that happens, the data loss reaches the backup on the next start.

I'll let the path alone decide. `IsExchange()` reports whether `workPath` is anything other than the catalog. `StartExport` and `StartImport` take the path as an argument and set it under the lock. `Reload` reads a remembered `importPath_` through `LoadFrom`. Catalog saves go through a new `SaveCatalog`, which sets `workPath = catalogPath` inside the same locked section that calls `Save`. That way no caller can leave a stale path behind. I prefer this to tightening the use of `workerMode`, because the flag describes how the work is shown, not where it goes. RecipeList's `restoring_` check can likewise become `IsSameFile(workPath, BackupPath())`. `StartExport` refuses, with a message, any path that `IsSameFile` matches to the catalog or its backup. Comparing as files rather than as strings also catches the same file spelled another way. Before exporting, it waits for pending background saves, so the catalog is written first.

For failures, the subclasses' `Save` writes through `WriteWorkFile`, which keeps the system code in `saveError_`. `SaveCatalog` copies that code while it still holds the lock. It then posts `ReportSaveFailure` to the window thread rather than showing a message box itself, because the interface thread may be blocked in `WaitForBackgroundSaves` while the program closes. `saveFailureShown_` limits the message to once per run of failures, and a successful save resets it. On open, `ReplaceFileWithCopy` replaces `CopyFileTo`, so a backup that cannot be taken leaves the previous backup in place. `ExportSuggestion` starts the dialog at the last export, remembered in `exportPath`, or else at "<catalog> export<extension>" beside the catalog.

Other code has to follow. Every `Load`, `Save`, `TakeRecord`, `ImportCsv` and `WriteXmlFile` that tested `workerMode` now tests `IsExchange()`. The CSV writer goes through `WriteWorkFile`. Each menu handler passes its chosen path to `StartExport` or `StartImport`. The new strings `IDS_VIEW_SAVE_FAILED`, `IDS_VIEW_SAVE_KEPT` and `IDS_VIEW_EXPORT_TO_CATALOG` need resource entries. I still need to check every other place that sets `workPath` directly.

Tests should pin down the following:
- An export aimed at the catalog, or at its backup under a differently spelled path, is refused, and both files stay byte-identical.
- An export started while a background save is pending leaves a complete catalog and an export holding only the selection.
- A restore keeps `ingredientId`, while an import zeroes it.
- A save that fails repeatedly shows one message, and shows it again only after a success followed by a new failure.
- A backup copy that fails keeps the old backup.